Several test files each carry their own copy of the same helpers. One copy opens an exported .xlsx as a zip and reads one part. Another reads a cell's font colour, boldness or fill out of the sheet and styles XML. Each fixture also repeats the same temporary-directory-as-working-directory setup with a saved previous path. In the receptor test these copies go by names like receptorPart and receptorStyleOf. The copies are drifting apart: some report the number format or whether the cell is present, and some return only the fill. Tests should share one implementation so that a fix or an extension happens in one place.

Right now the Receptor fixture owns a QTemporaryDir and a QString previous_. In SetUp it checks the directory is valid, saves QDir::currentPath(), and switches the working directory into the temp dir. TearDown switches it back before handing off to NetworkForms::TearDown. The file also defines receptorPart, which opens the workbook with libzip in read-only mode, stats the named entry and reads it into a std::string. Next to it is receptorStyleOf, which loads xl/worksheets/sheet1.xml and xl/styles.xml with pugixml and finds the cell by its r attribute. It follows the s index into cellXfs, then follows fontId and fillId into fonts and fills, and returns the font colour rgb, whether a b element exists, and the pattern fill's fgColor rgb. The export test and the hours test hold near-identical copies under other names, and the Tapados test repeats the working-directory setup. The export test's copy also resolves numFmtId and records whether the cell is present, and the hours test's copy returns the fill only.

Nothing here is broken. The problem is duplication: three slightly different style readers and four copies of the cwd dance. A fix to one, such as guarding against a null zip_fopen result, would not reach the others. I will move the workbook reading into a shared test-support header, tests/support/WorkbookXml.h. It will expose cellStyle and workbookPart. The directory handling will go into tests/support/TempFolder.h as a TempFolder that can be told, through a Current mode, to become the working directory for its lifetime and to restore the previous one on destruction. That gives exception safety for free. TearDown no longer has to remember the restore, and the member's destructor runs after the fixture's TearDown, which moves the restore from before NetworkForms::TearDown to after it.

I could have kept a per-file helper and only renamed it, or put the style reader into the NetworkForms base. A base-class helper would not reach the plain ::testing::Test export fixture, so a free function in a support header is the better fit. The shared cellStyle has to be the superset: font, fill, bold, plus the number format and the presence flag the export test depends on. Receptor reads only bold, fill and font, so its four assertions keep the same meaning with the call renamed to gvb::test::cellStyle.

There are some edge cases to keep. A cell that is missing must yield empty strings and bold false, not a crash. That matches the early return in the current code, and the hours test compares against "" for "none". A missing part in the zip must yield an empty string. TempFolder still needs an isValid(), because SetUp asserts it, and dirPath() still returns dir_.path(), so TempFolder must offer path() and, for the export fixture, filePath().

The other edits follow. The includes for pugixml.hpp, zip.h and QTemporaryDir leave this file and the other three fixture files. The hours test's horarioFillOf calls move to cellStyle(...).fill, and the build has to link the support sources into each test target, which still needs a look. The Tapados file only takes TempFolder. That file also carries an unrelated expectation change to a quoted '0' argument, which I will leave to its own reasoning.

For verification, the existing assertions are the test. In TheWorkbookHoldsTheShownNodesInPreOrder, A1 should be bold, G1 filled FFCCFFCC, D2 in FF007700 and D8 in FFCC0000, all through the shared reader. The suite should also confirm that the working directory is restored after each fixture, for example by checking that a later test does not find files exported by an earlier one.